In a linear (horizontal or vertical) layout, the children that stretch to fill space are each given an equal share, which is then clamped to that child's own minimum or maximum size. When one stretching child is held by its limit, the space it gives up or takes is not passed on to its siblings. The row then ends up with gaps or overflow. The wanted result: a child held by its minimum or maximum gets exactly that size, and the other stretching children split what is left evenly.

At present, LayoutLinear adds up the fixed sizes, padding and child padding. It subtracts that total from mainSize to get `remaining`, then divides `remaining` by stretchCount, and the last stretching child also gets the `leftover`. In the positioning pass, each stretching child calls ClampSize on its share. Clamping happens only at that point, per child, and its effect never goes back into the division. A child with a max smaller than the share leaves unused space. A child with a min larger than the share pushes its siblings past the end.

I want to resolve the limits before anything is placed. I will keep a per-item `held` size, where -1 means the child still shares. I will loop over the stretching children: compute the fair share as remaining divided by the number still free, and find the first child whose ClampSize of that share differs from it. That child gets held at its clamped size, its size comes out of `remaining` (floored at zero), and I start over with a new fair share. The loop restarts after each hold because freeing a max-held child raises the fair share, and holding a min-held child lowers it. Either change can push another child onto its limit. Each pass but the last holds exactly one child, so the loop ends. The final share and leftover are then computed over the `free` count. The positioning pass uses `held[i]` when it is set. Otherwise it counts stretchSeen and gives the leftover to the last free child, compared against `free` and no longer against stretchCount. I keep the ClampSize call there as a safety net.

A test should check that one max-limited child among three leaves its surplus to the other two. It should also check that a min-limited child shrinks the others, and that the sizes still add up to the available space.